Several catalogue-window tests each build their own event-loop watchdog by hand. They start it, stop it, and check the longest gap against the limit. Now a shared stall guard fails any run in which the interface stands still. These per-test watchdog checks should go, so that stall checking lives in one place and the tests only check what the window shows and says.

In this test, the lock-held case wraps the action in a test::EventLoopWatchdog. It starts the watchdog before act.run(), waits with QTRY_VERIFY for one message box, or two for "remove", then stops the watchdog and asserts longestGapMs() against test::watchdogLimitMs(). That copies what the stall guard already does for the whole run. Keeping both means two limits that can drift apart and two kinds of report. I plan to drop the watchdog and its include and leave a short comment saying the stall guard covers the wait. The lock scope, the QTRY_VERIFY on the message count, and the final QCOMPARE of the message text all stay as they are.

The other-programs test needs the same cleanup. Its header comment should say the stall guard does this check now. I still need to confirm that the guard is really active for these test classes, probably through the shared test base. Nothing in the tests should reference EventLoopWatchdog any more.